The CLI test files each carry their own copy of the same fixture. Each copy creates a fresh temporary folder, makes it the working directory, runs the CLI, captures stdout and stderr, and restores everything afterwards. The copies have already drifted apart in naming and argument types. I want one shared fixture for all the CLI suites so that a fix or an extension only has to be made once.

At present CliVerdict defines its own SetUp. It builds a directory under temp_directory_path named from a "kellvor_cli_verdict_" prefix, the current test name and the pid, wipes and recreates it, and then switches into it. TearDown switches back and removes the directory. A run helper clears m_out and m_err, turns the string arguments into string_views and calls runCli. This file also has folderEmpty. CliSweep and CliCentreDistance carry near-identical copies with different prefixes. CliFolder differs more: it puts no pid in the name and takes a vector of string_view directly.

I'll replace each copy with an empty subclass of a shared test::CliDriver in cli/cli_driver.h. The base has to expose m_dir, m_out, m_err and run under the same names so the test bodies stay unchanged. run must accept both the braced literals CliFolder uses, such as run({}), and the std::string vectors the others build. folderEmpty has to live in the base as well, if the verdict tests still use it. The directory name needs both the test name and the pid so parallel runs don't collide. A quick check is that every existing TEST_F compiles and passes unchanged.